In the ThreadLimit PairedSearchesEnd test, the line that builds the shell script joins the ulimit prefix, the optional memory limit and the start of the script on one line. It should be laid out the way the project formatter expects, with no change to what the script does.

The test builds `script` by concatenating the `ulimit -u "$1"` prefix, the `memory` string and a long run of literals. `memory` is empty under sanitizers and otherwise adds `&& ulimit -v 1048576`. The literals that follow it are adjacent, so they join into one. Because the `+ memory +` sits mid-expression, the whole first piece is crammed onto a single line. That probably exceeds the column limit or at least does not match the formatter's output. Other files are getting formatter-style fixes at the same time, such as indented access specifiers, so this looks like part of one formatting pass.

I only break the line after `memory +` so the next literal starts its own continuation line. Every token stays the same and in the same order, so the string handed to the shell is byte-for-byte unchanged. That means the `exit 90` path, the two background sleeps and the paired `search` runs all behave as before. No test needs changing. The existing test should still pass as it did.